Test transforms that generate messages, like the tagging transform in the test helpers, each have to remember to reserve a buffer pool in their constructor. They also reach into protected base-class helpers to take buffers. Generating kinds should own their pool directly, so the base class carries nothing for the many transforms that never generate. Test code should follow the same pattern as the real kinds.

Today the base MIDIDataTransform holds a unique_ptr to an array of buffers and a counter. Any generating kind, including TestTaggingTransform, calls _reserveGeneratedMessages() in its constructor and _takeGeneratedMessage() during a pass. The base walk resets the counter and skips the transform's own buffers. I am moving all of that into a GeneratedMessagePool that a generating kind holds as a member, built with *this. The pool makes itself known to the base through a friend pointer. When that pointer is null, the base walk offers every message and does no ownership check. The production kinds and the copying test transform already hold such a member and call generated.take(). Here the constructor body can go, and the take call becomes generated.take().

The matching header for the tagging transform still needs a check. It has to gain a `GeneratedMessagePool generated{*this}` member and the include. Otherwise this translation unit won't compile. Tests that use the old pool-size constant now use GeneratedMessagePool::Size. A test should pin down that the tagger still appends one tag per message, and that its tags are never offered back to it.